The emulator can inject chaos faults and hooks, but it cannot model a lossy network path to a device. Datagrams to or from a device are never randomly lost or delayed. Scenarios and the command line (via `--lossy`) should be able to describe such a path, seeded so runs can be reproduced, both per device and for all devices. This lets the firmware upload and other exchanges be tested against packet loss and late arrival.

Today a scenario's per-device setup holds `hooks` and `chaos` rule lists, and the scenario has matching top-level lists. `EmulatorCore::start` feeds each list to `addHook` or `addChaos`, with the device or with nullptr for scenario-wide rules. A lossy path needs to travel the same way. I'll add a `lossy` QStringList to both `DeviceSetup` (syntax "PORT seed=S ...") and `Scenario` (full syntax, DEVICE|* first). Keeping it separate from chaos makes sense: chaos is keyed by header and alters a reply, while a lossy path acts on every datagram to or from the device's own socket on a port, in either direction. `start` then hands each rule to `addLossy` and reports errors in the same style as chaos.

The scenario JSON parser probably needs to fill these lists as well, and that still needs a look. Tests should pin down one fate per outgoing copy. An incoming drop should mean no reply at all, and a delayed copy should not arrive sooner than the delay recorded for it. Bad rules should fail at start.